The reader-trouble report covers only readers this user may not open and readers that never answered. Readers whose lock another program holds, which are offered again in the background, go unreported, so callers can't tell a user why those readers sit idle. The report should include them and update whenever any of these counts changes.

Today handleEvent passes the device layer's Trouble argument straight to onReaderTrouble. The high 16 bits are the no-access count and the low 16 bits the silent count. Nothing is reported when a reader joins or leaves m_heldReaders. That list changes at attach in leaveUnserved, on a successful offer in offerHeldReaders, and in handleGone. So a third count can't just ride on the Trouble event. I'll keep the device layer's last two counts in members, reset them in Listen, and route every report through one helper that adds m_heldReaders.size().

Each erase from the held list becomes a single drop helper that also reports. That keeps handleGone, the successful offer, and the new case consistent. The new case is an offer whose lock answers something other than Held; it should leave the list and go through leaveUnserved once. A missing free entry counts as Held. The virtual's signature changes, so FWUpdateLib, its callback type, and the StopListening reset need updating. A test should wait for the held count to rise at attach and fall on gone, on serve, and on a changed answer.